The label that shrinks its font to fit its width can end up set to a point size of 1 or less when the room is very narrow or the text very long, leaving unreadable, degenerate text. It should still fit text when it reasonably can, but never go that small.

Today, when the text is wider than contentsRect(), the code scales m_font's point size by room over wide. It then steps the size down in half points while the measured advance is still too wide. The proportional size is applied unconditionally, even if it is already 1 or below. The loop also tests size > 1 before subtracting and applying, so a size like 1.3 gets stepped to 0.8 and applied. Either way the label can end up with a sub-point font, and the size > 1 guard does not always hold for the font that gets set.

I'll fold both steps into a single loop. It starts at the proportional size, applies and measures only while size > 1, and stops at the first size that fits. When the proportional size is already 1 or less, the font keeps whatever size it started with. When nothing above 1 fits, the last size tried above 1 stays, and the text simply overflows. The common case is unchanged: the proportional guess, refined in half points. A test should pin two things. First, normal overflow shrinks the font until horizontalAdvance is at most room. Second, an extremely narrow label never ends with pointSizeF at 1 or below.